The test that checks Corvane leaves a file alone while another program holds its lock covers every write against one shared file. That file is built from the first fixture operation's bytes plus an ID3v1 block. So the tag v2 operations never start from the input they were designed for, and the test repeats the fixture's operations by hand instead of using them. I want each tag v2 and tag v1 write or removal checked against its own starting file. Each must still be refused with the usual "another program is writing it" message and leave the bytes unchanged.

Today the test writes a single song.mp3 once. The bytes are operations()[0].bytes with a fixtures::id3v1Block appended. It takes an exclusive flock through a separate descriptor and then runs five writers through that one lock. Three are tag v2 writers: a short title, a 300-character title and a removal. Two are tag v1 writers: a save and a removal. It checks that each call fails, reports its message, leaves the sha256 unchanged and leaves no ".temp" file. The tag v2 writers are rebuilt locally with a saveTitle lambda, so they drift from the fixture's own operations() list. All of them also start from the first operation's bytes. A long-title save or a removal is probably meant to start from different bytes that drive the code down a different path, such as growing the tag or dropping one. Refusal then happens on an input the operation was never designed for.

I plan to reuse operations() as the list of writers and append the two ID3v1 cases. Those two start from original(), which probably already carries a v1 block; that needs a look. Each entry then gets its own file written from its own bytes, so the unchanged-content check compares against the right input. Because dir.write runs per iteration, the lock has to be taken after each write and released at the end of that iteration. dir.write may recreate the file rather than overwrite it in place, and then a lock held on the old descriptor would not cover the new file. Opening and closing per iteration also keeps descriptors from piling up.

Message prefixes now come from a parallel array indexed with the operations. That couples the test to the order and count of operations(). I need to confirm it yields exactly three tag v2 operations: save, long save, then removal. If that list grows, the array and the loop bound will disagree, and indexing refusals past its end becomes a real risk. The rest of the message, " of 'song.mp3': another program is writing it.", is appended uniformly. The Operation fields I fill for the v1 entries, the empty third field and the trailing empty string, I leave as the fixture expects; their exact role for this test seems unused.

The test should pin down, for every operation, four things. The call returns false. Exactly one UI message appears, with the right verb and tag version. The file's hash matches that operation's own starting bytes. No temporary file remains. SCOPED_TRACE on the operation name keeps failures attributable.